The source does not match the project's formatting style. One overlong QStringLiteral call is chained with .arg on a single line, and a trailing comment has extra spaces before it. The code should be brought into line with the formatter so automated format checks pass and diffs stay clean. Behaviour must not change.

In ApplyDecoderFrame, the note built from the "decoder %1 in block %2: functions on: %3" literal, with its three .arg calls for decoder, block and DescribeFunctions(functions), sits on one line well past the column limit the formatter enforces. The Group struct's comment on `first` has three spaces before the `//` where the style wants one. Nothing here is a logic problem. The code just drifts from what the formatter produces, so a format check would flag it.

I let the formatter's own output decide the layout rather than hand-wrapping, so the result stays stable on later runs. Each .arg goes on its own line, indented four columns past the start of the literal. The same pass touches other files in the project too: wrapped string literals, `{}` constructor bodies, include order and aligned initializer lists. The only real check is that the argument order and the mask arithmetic stay exactly as they were. No new test is needed, since existing tests on the decoder note text should pass unchanged.